The full-sheet round-trip test only checks two things about each question cell: that it holds the expected question text and that the text is 12 pt. Nothing catches a question that comes out in the wrong font, without the template's Asian font, or with the wrong weight. A sheet that reads correctly but looks unlike its template is still a broken sheet. The test should also require every piece of text in a question cell to match the template cell's own formatting in Western font, Asian font and weight. Size stays out of this comparison because it is checked separately.

Today FullSheetSavedAndReadBack walks the cells of the saved sheet. For the odd rows, the question rows, it compares `cellParagraphs` against `expected.questions` and asserts that every entry of `textHeights` equals 12.0. The even rows are compared paragraph for paragraph with the original template. So a question's character formatting is only checked through its height. If the writing code lost the cell's font name, its Asian font or its bold, the test would still pass.

I do not want to hard-code a font name or weight in the test. The template is the authority, and that is what the comment in the test will say: the cell should be formatted as the template's cell. So for each question cell I read the first body paragraph of the same cell in `original`, build a signature string from CharFontName, CharFontNameAsian and CharWeight, and require every portion in the saved cell to produce the same string. CharHeight stays out of the signature because the 12 pt check already covers it, and the template's own size may differ. I include the Asian font because questions in CJK scripts are styled through it, and a Western-only check would miss them.

To reach the portions I enumerate the cell's paragraphs through XEnumerationAccess, then the text portions of each paragraph, so I need the XEnumeration and XEnumerationAccess headers. I skip portions whose string is empty. Bookmark or field portions can carry no text, and their properties say nothing about what the reader sees. Checking every portion rather than only the first also catches a question whose formatting drifts partway through the text. I take the reference from the template paragraph rather than a portion because the template cell may be empty, and its paragraph still carries the formatting.

Weight is a float, and I turn it into text with std::to_string. Values on both sides come from the same office, so an exact string comparison should be stable. The Caret walk in the writing code is moving into its own header, which probably leaves the writing behaviour unchanged. This test is what should pin that down: exact text, 12 pt, and otherwise the template's look in each question cell.